The ratio reporter judges each benchmark ratio using the best (minimum) time seen for each benchmark. A single lucky run can therefore decide whether a target is met or missed, and the printed figure gives no hint of how many runs stand behind it. The ratios should rest on a more representative figure across all runs of each benchmark, so that running with --benchmark_repetitions=N gives a steadier verdict. Each printed ratio should also state how many runs it was drawn from.

Today ReportRuns converts each run's adjusted real time to seconds, since the runs being compared may use different time units. It then keeps one number per benchmark name in m_best and lowers it with std::min whenever a later run is faster. Finalize divides the measured minimum by the baseline minimum and skips the ratio if either name is missing or the baseline is not positive. A minimum is the most optimistic sample and reacts badly to outliers. With repetitions turned on, it throws away everything else the runs measured.

I'll keep every per-run time instead, as m_times, a map from name to a vector of seconds, and compute medians in Finalize. A small Median helper in an anonymous namespace sorts a copy and takes the middle element, or averages the two middle elements when the count is even. Averaging per benchmark would also use all the data, but one slow outlier would pull it off. The median stays robust and still improves as N grows. A missing name means the benchmark was filtered out, so the vectors that exist always hold at least one entry and Median never indexes an empty vector. The non-positive check now applies to the baseline's median and has to come after computing it. For the run count in the message I report the smaller of the two vector sizes, because that is the weaker side of the comparison.

The header needs the new member type and a doc comment that describes ratios of medians and mentions --benchmark_repetitions. Both printf forms gain "median of %zu run(s)". A test should pin down odd and even counts in Median, the skip when the baseline median is zero, and the stated count when the two benchmarks ran a different number of times.